When a list of cards is being registered and the storage folder is renamed away right after a card's save has been committed, the card window does not handle it well. That card is already in the database, but it is probably not removed from the list, and the user may see a plain failure or a "done" message. Either way the outcome is misleading. If the card stays listed, it can be registered twice.

The wanted outcome: every card that was actually saved leaves the list, and any card after it stays for a later attempt. The message box should say the save happened, but that the folder moved during the work. It should show where the folder went and where the card file now is.

The card insert handler, suiButton18Click, works through the listed rows one after another and stores each card through the image store. The book insert handler is gaining a catch for the case where the save went through but the folder moved. In that case it clears the registered pages from the list instead of treating the error as a plain failure. The book select and map insert screens get matching tests. The card window probably needs the same handling so that all four screens behave alike. I still need to check how the card loop removes rows after each success and where an exception thrown mid-list ends up.

The easy path, letting the error bubble up as a generic failure, is wrong here. The row whose COMMIT succeeded would stay listed, and pressing 등록 again would insert the card a second time. Reporting "done" is also wrong, because the file is no longer where the folder path says. So the handler should treat that card as registered and drop its row along with the rows before it. It should stop there and leave the rows after it in place, then let the error's message be the only box shown. Multiple cards make this the interesting edge case: the failure falls on the second card, so the first and second must both leave the list while the third stays.

The test registers three cards with juso5 set to "5", "6" and "7". It uses TStoreHooks to record the move target. On the second Committed step, it renames the card's folder to a ".old" sibling and creates an empty folder at the old path. It runs the click under Guard, the way the program runs a handler. It then checks four things. Exactly one message appears. That message starts with the "저장했지만…" text, then the old path, the arrow, the new path, and the file's new location. Two rows exist in the database. One grid row remains, and it holds "7".